When nothing has changed, the audio callback still writes to state it shares with the message thread. It swaps the parameter flag every block, and it stores the read position of an empty keyboard queue. Idle blocks should only read this shared state and leave it untouched.

Right now processBlock calls parametersMoved.exchange(false, acquire) on every block. That is a read-modify-write even when the flag is already false. Then it opens a keyboardFifo.read of whatever is ready, even when that is zero, and the scoped read still stores the read position. So an idle block keeps writing to atomics the UI side also touches. The parameter queue's pop has the same habit of reading with nothing queued, so it needs the same guard.

For the flag, I put a relaxed load in front of the exchange. The fast path is then a plain read, and the acquire exchange runs only when there is something to claim. A lost race costs nothing, because the setter's store stays visible and the next block picks it up. For the fifo, I test getNumReady() > 0 before reading. A test should check that a queued note still plays and a moved parameter still reaches applyParams. It should also check that an empty queue leaves the read position where it was.